Workbooks whose file names are not valid UTF-8, such as a Latin-1 "é" or a byte like 0xFF, cannot be processed reliably today when they are dropped on the file list or picked in the open dialog. Somewhere on the way the name loses its original bytes, so the run cannot reach the real file, or saves beside it under a different name. Such files should be listed, filtered and saved under their own exact names whether they arrive by drop, by dialog or on the command line, with nothing else left in the folder.

Today the file list gets its paths as QStrings. A drop becomes a path through url.toLocalFile() and QDir::toNativeSeparators, and the open dialog hands back dialog.selectedFiles(). Later the file attribute probes, the directory reader and the folder walk turn those strings back into bytes with QFile::encodeName before calling stat, lstat, open or realpath. For a name that is valid UTF-8, this round trip is harmless.

For a name that is not UTF-8 the trip probably does not survive. By the time Qt gives me a plain QString path, the bytes that do not decode have most likely been replaced, and QFile::encodeName cannot recover them. Every stat and open afterwards then looks at a name that does not exist on disk. The URL form is different: a local file URL carries its path percent-encoded, so the raw bytes are still there. That suggests taking names from URLs wherever the platform offers them, and turning QStrings into bytes through one conversion that reverses that decoding, rather than through QFile::encodeName.

So the drop path should go through a shared LocalPathOfUrl. The Qt dialog should use selectedUrls() with a ReturnedTextFromUrls helper in place of selectedFiles(). The folder picker should switch to getExistingDirectoryUrl, ignore anything that is not a local file, and stop calling toNativeSeparators. The QFile::encodeName calls in FileAttributes, DirectoryReader, FolderWalk and the drop handler should all become FileNameBytes. I could have kept QFile::encodeName and tried to make the locale codec forgiving. But the encoding depends on the environment, and it would still lose a byte like 0xFF that no text encoding holds. A single pair of conversions, from URL to path and from path to bytes, is easier to reason about. The save step probably needs the same treatment, and I still need to check it, since the test also demands that no temporary file is left behind.

The test is the proof, and it should cover all three sources with the same file. I create a subfolder and a workbook named "caf\xE9 \xFF.xlsx". That name holds a Latin-1 é and a byte that is invalid in any UTF-8. I build its URL with percent-encoding that keeps "/" literal.

For the drop case, the form has to be shown, because a hidden list takes no drop. I send a drag enter event to the list view's viewport and expect it to be accepted, then send the drop itself with a text/uri-list payload. For the dialog case, a test double of FileDialogs answers OpenFiles with ReturnedTextFromUrls of the URL, installed with SetFileDialogs, and I click PushButton1. For the command line, I run TABULORY_BATCH_COMMAND's filter under a 60-second timeout with the raw path and expect exit code 0.

For the two window sources, the checks are these. The list holds exactly one entry, and FileNameBytes of that entry equals the raw path. RunFromStartButton succeeds, the only message is "Done.", and the entry's result is "ok". For every source, the workbook opened by its raw path must have rows 1 and 3 hidden, since the filter keeps "keep" and drops "drop". The folder must then contain exactly that one name, compared as bytes through std::filesystem so nothing is re-decoded. I rewrite the column and clear the list and messages between rounds. At the end I remove the file myself, because the temporary directory's cleanup goes through QString paths and probably cannot reach such a name.